In the grids, a number column whose picture has only functions and no template, such as "@Z9" or "@99", is not sized by its table field. A one-digit kind or movement cell therefore does not move on to the next cell by itself once filled, and the user must press Enter after each one. The columns should also take the right width so that wide grids, like the gains grid with its total-cost column, still fit. Such columns should be as wide as their field, the way a value read from the table is.

Today a grid column keeps the picture written in its description. When that picture is function-only, editing has no template to fix a width, so a one-digit numeric cell never counts as full. The gain-screen tests show the cost: Enter after the share kind, Enter after the sale's kind and its movement. The screen layout also depends on that picture, so column widths are probably off as well. I want the column to take its width from the table field, as a value read from the table already does. So when the grid is built, before build_columns, I resolve each column's picture against the table. If the column has a shown expression, or its picture already has a mask, I keep the picture. If the field is missing, not type N, or has no length, I also keep it. Otherwise I append a mask of nines: len whole digits, or len minus dec minus one when there are decimals (at least one), then the decimals, all after the existing functions, or after "@" when the picture is empty.

The participation field "@z9" becomes "@z 9", so the 9 is read as a real template and not as a function letter. The gain test no longer presses Enter after the one-place cells.

In this test file I add a grid-10 case. I type DOWN, then 1 and 3, which should land in TIPO_ACAO and TIPO_OPER of record 2, and I check that "Custo Total" and "30.000,00" appear on screen. The NIT test reads its cell from the browse's cell_col, not from a hardcoded column, because the columns now shift.